The language test for the print dialog collects every visible string and checks that it is translated. On a machine with real printers installed, the result depends on the default printer. The driver's words and the printers' own names show up as untranslated text and cause false failures. The test should give the same result on any machine.

In TestLanguage::printDialog, the test waits for the modal print dialog, records its title, and gathers every visible string with textsIn(dialog). It then opens the properties dialog and collects those strings too. Whatever printer the dialog preselects decides what it shows. With a real system printer, the dialog shows options and labels that come from that printer's driver, which our translations cannot cover. Printer names are also listed in the "printers" combo box, and they are proper names, not words to translate.

To fix this, I find the QComboBox named "printers" and select its last entry before collecting texts. I expect that entry to be Qt's own print-to-file destination, but that still needs a look on each platform. Selecting it keeps the driver's words out of the dialog. The installed printers' names can still appear in the combo, so after collecting I remove each name from QPrinterInfo::availablePrinterNames() from the texts list. This needs the QPrinterInfo include. The test should then pass the same way with or without system printers.